The simulated host's packet output (console line, JSON and CSV) writes meter clock and date registers as full date-times, so a meter clock reading 14:30:15 comes out with a meaningless calendar date attached, and a date register carries a midnight time. Worse, the frame items and any binary text are written as raw bytes, which puts control characters into the console, the JSON and the CSV. The output should show clock registers as a time of day and date registers as a date, with the packet's own time stamps still written in full. Frames and any other text holding control bytes should appear as hexadecimal bytes in the same "3F 10" form kmptool uses.

Today every register value in PacketLine and PacketCsvRows, and every date-time and text value in PacketJson, goes through PlainText. That writes numbers as JSON writes them and date-times through DateTimeText. A register whose unit is "hh:mm:ss" arrives from the plug-in as an OLE date that holds only a time fraction, so it gets printed with a full date in front of the time. Text values are written as they are. DATA_PACKET and FULL_DATA_PACKET hold the received frame as 8-bit text, so any control byte in it lands raw in a console line, a JSON string or a CSV field.

I can't tell a clock register by its name, because names vary by meter. The unit item that travels with each register does say what it is, though. I'll add a small classifier in the kmp registers module, UnitForm. It maps "hh:mm:ss" to a time of day, "yy:mm:dd" and "yyyy:mm:dd" to a date, and everything else to other. Then RegisterDateTimeText in the output file splits the OLE value with scheduler::SplitMs(OleToMs(...)) and formats it. The formatting itself should be shared with kmptool, so I'll add kmp::DateText and kmp::TimeText and have kmptool's FormatValue call them instead of its own snprintf. That way the host output and the tool print "YYYY-MM-DD" and "HH:MM:SS" identically. I'll also declare RegisterDateTimeText in the header beside PlainText rather than keep it file-local.

For text I'll add a file-local ShownText. Date-times go through RegisterDateTimeText. Other non-text forms stay PlainText. For text, I get the bytes back with value.AsAnsi(), since the plug-in hands bytes over as 8-bit text and the system code page returns them unchanged. If the item is a frame, by name in a small fixed list, or if any byte is a control byte, the text is written as space-separated uppercase hex. For this purpose a control byte is anything below 0x20 except tab, CR and LF, plus 0x7F. Whitespace-only line breaks shouldn't turn an ordinary text into hex, and bytes at 0x80 and above are not counted as control. Frames always go to hex, even when every byte happens to be printable.

Edge cases need care. The packet's own time stamps, such as DATE_TIME_STAMP, have no _UNIT item. An empty unit classifies as other, so they stay full. A date-time whose unit is something unrelated, like "RTC", also stays full. A clock register that the plug-in couldn't decode and passed as an integer keeps its number form, because only the date-time form is reformatted. In the JSON I need the unit by name, so I'll look up name + "_UNIT" with ItemText. The _UNIT items are plain text themselves and simply come out as PlainText.

Something else changes along with this. CollectMeters in the report code currently marks a register as a clock only when every text sample parses through TimeMs. Runs saved from now on will hold "HH:MM:SS" or "YYYY-MM-DD" with their unit, while older runs hold full date-times. So the clock test should also accept any value whose unit UnitForm recognises. Whether TimeMs accepts the short forms on its own is worth a look, but accepting by unit covers both cases. The existing sample packet gives DATA_PACKET the printable text "3F10", which would now print as hex of its characters. I'll change it to the real two bytes 0x3F 0x10 and expect "3F 10".

A table-driven test should pin down each case. FULL_DATA_PACKET "?A" should give "3F 41". A unitless date-time stamp should stay full. "hh:mm:ss" should give "14:30:15", and both date units should give "2026-12-07". "RTC" should stay full, and an integer with a clock unit should stay a number. A text with 0x00 and 0x7F should give "3F 00 7F", and an ordinary double should be unchanged. Each case should be checked in the JSON, the console line and the CSV.